Opening a compressed AstOrb.dat.gz can take a long time on its first reading, and the window gives no sign of progress and no way to cancel. Users need visible progress they can cancel. Tests must be able to stand in for the progress dialog, just as they already do for the other dialogs.

The window's owner hands it a WindowSeams struct that holds pointers to the file dialogs, message boxes and text prompt. When a pointer is null, the window builds its own Qt implementation, and tests fill in fakes. Reading a gzip AstOrb for the first time is slow, so I want the database reading to report progress through a callback that can also cancel. That callback has to put up a dialog. If the window built that dialog directly, a test would block on it or flash a real window, and it could never press Cancel.

So I add a progress-dialog pointer to WindowSeams alongside the others, with a default of nullptr. The window constructor then falls back to a Qt implementation, in the same way as the text prompt. The header comment needs to mention progress reports. Tests should pin down a few things. No dialog appears for an uncompressed or already indexed file. A first reading of a .gz file records a label and its updates. Cancelling leaves the open database and its caption unchanged. A fresh cache folder keeps that first reading deterministic.